The serial journey tests each set up a simulated device on COM 1 the same way, each with its own local simulator and port mapping. Every test has to repeat that setup. I want one shared way in the fixture to put a simulated device on COM 1, with a lifetime the fixture controls. That keeps the journeys shorter and consistent.

Right now the IO journey test builds a local TSerialSim for "io_modules:usb_io24" and then calls MapCom(Path(QString()), 1) on it. The meter and sensor journeys do the same, and the file also includes the simulator header itself. Because the simulator is a local variable, its lifetime depends on where the test body ends. The fixture's TearDown then runs afterwards, calling TDeviceJourneyFixture::TearDown and then FreeSerialPorts. So the simulator is already destroyed when the test body ends, before that cleanup runs.

I'll move ownership into TSerialJourneyFixture as an optional member. SimulateOnComOne emplaces the simulator, maps it to COM 1 of the program folder and returns a reference, which the test keeps as TSerialSim&. TearDown resets the member first, before the base teardown and FreeSerialPorts, so the order is fixed. The fixture header takes over the serial_sim include, so each journey file drops its own. Behaviour should not change: the existing assertions on LEDs and readings must still pass against the returned reference.